When piGetRubriqueClauseOrder has found the ORDER BY entry for a column, it records that match in a memo. If memory runs out while it is storing that record, the exception escapes and the lookup fails, even though the answer is already known. Running out of room for a cache should not break a query. The function should return the order it found either way.

Right now piGetRubriqueClauseOrder resolves piOrder and then, while m_tabOrderMatch holds fewer than kMaxOrderMatches entries, pushes a record into it. That record is built from three new std::wstring copies of sName, sOriginal and sAlias. Either the string copies or the vector's growth can throw std::bad_alloc. The throw happens after the lookup has already produced piOrder, so a purely optional memo step makes the whole question fail. The caller probably isn't prepared for an exception from a query-info accessor.

I'll wrap only the push_back in a try that catches std::bad_alloc and drops the entry silently, adding <new> for the type. The memo's comment already treats it as best-effort, and later calls simply look the column up again. I won't catch everything, because other exceptions would point to real bugs. push_back gives the strong guarantee, so a failed insert leaves the vector as it was. A test should force an allocation failure during that insert and check that piOrder still comes back and the memo size doesn't change.